On a plain 3DNow! processor such as the K6, which has MMX and 3DNow! but no extended MMX or 3DNow! extensions, the dispatcher still leaves the quaternion/matrix conversions on the portable routines. Only processors with the extensions get 3DNow! versions of them. The conversions should use 3DNow! code on every 3DNow! processor. On processors that do have the extensions, faster forms should replace a clearly defined set of routines. The instruction-model agreement tests should also cover both feature levels, so each path is checked against the reference results.

Today the 3DNow! set is layered by feature. The base layer gives K6-class parts the matrix routines such as matrixMultiply. The quaternion/matrix conversions only arrive with extended MMX, so the dispatch test asserts that on the K6 quaternionFromMatrix is still portableMathRoutines'. The only thing that ties the conversions and the inverse to the extensions is the lane swap. swapped is built from splatHigh and interleaveLow, which are plain MMX/3DNow! operations, while PSWAPD does the same job in a single instruction but exists only with the extensions.

My plan is to write each affected routine once, templated on a bool Extensions. swapped<Extensions> then picks pswapd or the two unpacks, and determinantOf, inverseOf and fromQuaternion pass the flag along. matrixInverse becomes the false instantiation, and matrixDeterminant stays on the non-extension determinant. I prefer this to keeping two hand-written copies of each routine, because the copies would drift and the agreement tests would have to catch every divergence. The base installer then registers the non-extension forms, including quaternionFromMatrix. The extension layer swaps in its own forms of exactly five routines: vec3Unproject, matrixInverse, matrixFromQuaternion, quaternionFromMatrix and matrixTransformation. The remaining routines in that file and the installer code still need a look to confirm this grouping.

In the dispatch test, the K6 table's quaternionFromMatrix must now differ from portable, and vec3TransformArray must still be portable because the K6 has no SSE. On the Athlon XP, each of the five extension routines must differ from the K6 table, and matrixDeterminant must stay equal, which pins the layer's boundary exactly. The SSE array-transform check stays. The "other SSE routines stay out" check moves to skinnedMeshUpdate, probably because float16To32Array no longer stays portable in this set; I should verify that before relying on it.

In the variant agreement suite, the model case needs a per-instance feature word. One instance uses just MMX and 3DNow!, and another uses the full extension set. The name generator has to tell the two apart, so both the PSWAPD and the unpack paths run against the reference results on any host.